When a convert run writes a day's MP4 but a track or an input is missing from it, the command reports that day as created. It prints "N of M videofiles created" and exits 0. Scripts and users cannot tell a whole day from a damaged one.

Deciding which files belong to this run is also fragile. It relies on file time stamps, so a file left by an earlier run can be mistaken for one this run wrote.

The wanted behaviour:
- The text summary says how many days were written with problems.
- The JSON output lists every selected day with its key, file, outcome and reason.
- A run with a problem day exits 1.

CollectResult currently builds the set of failed batches from session.exportErrors(). It then skips any day whose batch never started or is in that set, and skips any day whose file is not on disk. A day whose batch is not in finishedBatches is still counted if its file's lastModified is no earlier than exportStart minus kTimeStampSlackSeconds, which is 2. That guess exists only to tell an earlier run's file from one this run closed, and it depends on clocks and file system time stamp precision. More importantly, nothing here distinguishes a day written whole from one written with a missing track or input. Such a day lands in slFiles, raises ulCreated and leaves the exit status at 0. The help text even promises 0 only "when every selected day was written", which a damaged day technically satisfies.

The work manager already decides each day's fate as it runs. I want to read that decision rather than reconstruct it. So I'll take the per-batch outcome from session.dayOutcomes(), keyed by batch id. Each entry carries nOutcome, one of CWorkManager's doCreated, doCreatedWithProblems or doNotCreated, and a qsReason. The session needs to expose this, which I still have to check or wire through. With it, CollectResult needs neither startedBatches, finishedBatches, the failed-batch set, nor exportStart. A day counts if it has an outcome other than doNotCreated and its file exists. A doCreatedWithProblems day also raises a new ulWithProblems in SConvertResult. The exportStart timestamp, the slack constant and the extra CollectResult parameter all go away, and the header comment changes to "whose MP4 file this run wrote".

I could have kept the time stamp check and added the problem count on top. But the manager's outcome already answers "did this run write it", so keeping both would leave two sources of truth that can disagree. I also considered folding problem days into exportErrors. That would turn them into failures and drop them from slFiles, yet the files are usable and kept, so they should still be listed.

For JSON output, ConvertResultToJson now needs the planned days too, and gains a "days" array. Each element has batch, key, file, outcome and reason. A day with no outcome entry (never reached, for instance after Ctrl-C) reads "not exported" with an empty reason. The other outcomes map to "done", "done with problems" and "not created". The --json help line and the header comment have to mention the new field. The text output appends ", K with problems" only when K is above zero, so the usual line stays unchanged for clean runs.

The exit logic gains result.ulWithProblems > 0 as another reason for kExitFailed. Cancelled is still checked first, so an interrupted run returns 3 even if a finished day had problems. The exit status paragraph in the help text has to say that a day with problems means 1. One edge case: the manager's own created count overrides ulCreated when the run completes. A problem day is still counted there, which is fine, because the extra condition catches it regardless of the count.

Tests should cover these cases:
- A run where one day is doCreatedWithProblems: it appears in files, the summary names it, the days entry says "done with problems" with its reason, and the exit is 1.
- A doNotCreated day whose target path holds a stale file from earlier: it must not be counted.
- A cancelled run: unreached days show "not exported" and the exit stays 3.
- A clean run: exit 0 and the old summary line.